Environment changes for a child process can only carry plain text values. When a variable should hold a file or folder location, each caller has to turn the path into a string first, and that conversion can change or lose the path's text. I want an environment change to be able to carry a path directly, so the child receives exactly that path's text (spaces included). A path containing a NUL must be refused, just as text values with a NUL are.

Today an EnvironmentChange is a name plus an optional string value, where no value means the variable is removed. spawn_process refuses a change whose name is empty or contains '=' or a NUL, or whose value contains a NUL. A caller with a path has to flatten it to a string on its own. That is a lossy round trip wherever the native path encoding is not the string encoding, and each caller would do the conversion slightly differently. I'll add an optional path member to EnvironmentChange. When it is set, the spawner builds the child's entry from the path's own native text instead of from the string value. The path has to win even when a string is also given, and a path with no string value must not be read as a removal. The existing validation has to cover the path text too, so an embedded NUL is still refused.

The tests should pin three things. First, a path built with path_from_utf8 as "/some folder/data" comes out of the child's env exactly that way, even though the string value says "replaced". Second, the refusal loop gains a case whose only value is a path with a NUL in it, and spawn_process must return no value for it. Third, the existing name and value cases stay in the loop and must still be refused.